Several stages each query the same dated session and asset-sequence collections on their own. Notables fetch their rows with separate finds, and the populations stage sends long lists of user names to the server to count notables per user. On large deployments this repeats reads, and the name lists push commands toward the 16 MiB limit. Each collection should be read once, with the notables and populations stages working from what that read kept. The large-lists test should check the behaviour that results.

Today this test loads notables with `Load(ctx, catalogue, observed)`, and the stage queries the collections itself. It expects three results, with one apiece for DX and LM. On the test database it also expects three aggregate commands on `triggered_rules_20240304_collection`. It then sets `env.conf.Environment.InLimit` to 1000 and calls `GetCountTableByUsers` with five names, some of them very large. This shows that no command crosses 16 MiB, because the names are left out of it. The cause of the wasted work is that each stage reads for itself. The per-user count is another query carrying a list that grows with the data.

I am moving the reading into passes that run before the stages. `Load` will then take the notable sessions and notable assets the passes found, alongside the catalogue and the observed coverage. The test reads the passes first through the test-support helper and fails with the error text if that read fails. The per-user counts become a table the pass keeps while it reads. Nothing is sent afterwards to count them, so the 16 MiB concern goes away instead of being worked around with `InLimit`. I choose this over keeping `GetCountTableByUsers` and splitting its lists, because splitting still costs a query per chunk.

The pass keeps the counts per member only when a population of interest is configured. This test has none, so it has to add an empty entry to `PopulationsOfInterest`. Without it the table would be null. The test should assert the table exists, then replay it over the same five names and expect the total to still be 3. The existing expectations on the count, on the use-case coverage and on the aggregate count stay as they are. The other notables, activities and populations tests need the same move to reading the passes first.